The fixed-function emulation runs one generic GLSL program per lighting / pre-transformed / cube-texture combination. Every other switch is read from uniforms at draw time, and the shaders branch on them per vertex and per fragment. That includes the enabled lights and their kinds, material colour sources, stage 0 operations, specular, the alpha test and texture coordinate handling. The GPU pays for loops and tests over features that are off. Each program should instead be built for the exact state in force, so only the work that state needs is compiled in. Rendering results must stay the same.

Today `KeyFor` fills only `lighting`, `pretransformed` and `cubeTexture`, and `Get` turns those into `#define`s. Everything else is a uniform that `Use` uploads on every draw, and the shaders branch on it. This covers `uDepthFixup`, `uNormalize`, `uSources`, `uSpecularEnable`, `uLightCount`, `uLightType`, `uTexCoordIndex`, `uTexTransform`, `uHasTexture`, `uColorStage`, `uAlphaStage`, `uSpecularAdd` and `uAlphaFunc`. The vertex shader loops up to a uniform light count and tests each light's type. The fragment shader walks `Combine`/`Argument` with uniform operation codes and calls `Passes` with a uniform comparison. None of this folds away, because the compiler cannot know the values.

I'll widen the key so these selectors become part of it. Each becomes a GLSL constant with the same name the shader body uses, emitted after the existing defines: `DepthFixup`, `NormalizeNormals`, `MaterialSources`, `SpecularEnable`, `SpecularAdd`, `LightCount`, `LightType`, `TexCoordIndex`, `TexTransform`, `HasTexture`, `ColorStage`, `AlphaStage` and `AlphaFunc`. The shader bodies then only swap uniform names for constant names. The logic stays the same, and the driver can unroll the light loop and drop dead branches. I could have used one `#define` per feature and `#ifdef` blocks instead. But typed constants keep the existing branching code readable and let the compiler do the pruning. Values such as matrices, material and light colours, positions, the texture factor and the alpha reference stay uniforms, because baking them in would make a program per frame.

The state derivation moves from `Use` into `KeyFor`, so `MaterialSource` has to move above it. Some key fields are filled only when they matter, which keeps irrelevant state from splitting the cache. `normalize`, the light types and the material sources are set only when lighting is on. `alphaFunc` collapses to `D3DCMP_ALWAYS` while the alpha test is disabled. `D3DRS_SPECULARENABLE` drives both the lighting term and the fragment addition, so one `specular` field feeds both constants. The texture-coordinate index keeps its current rule: the low 16 bits equal to 1 pick set 1, anything else set 0. The key struct compares with a defaulted `<=>`, so the new `std::array` members take part in the map ordering for free.

One thing needs care. The light uniform arrays that `Use` still packs must line up with the `LightType` list baked from `KeyFor`. Both walk the lights in index order and skip disabled ones, so slot i should agree. I should also confirm that `DeviceState::MaxLights` is no more than 8. `lightTypes` is indexed without a bounds check, and the shader arrays are sized 8. Emitting a constant `int[8]` array initialiser also needs the GLSL version in use to accept it, which still needs a look.

The rest is cleanup in `Program` and in `Use`. The uniform locations for everything now constant go, along with their `glGetUniformLocation` lookups and `glUniform*` calls. That includes the local `types` array and the light-count upload. The program cache will hold more programs, one per distinct combination. That is fine for typical games, but compile cost now moves to the first draw with each new state.

Tests should check that each lit, unlit, pre-transformed and cube case still compiles and renders as before. They should cover several combinations of enabled light kinds, every material source, stage 0 operations, alpha functions on and off, and the texture transform. They should also check that toggling a selector yields a different program. Changing only irrelevant state, such as `NORMALIZENORMALS` or material sources with lighting off, or `ALPHAFUNC` with the test disabled, should reuse the same one.